A text field whose page value is too long or too wide to show is handed only a cut-down copy of it. Once the user edits that field, the form sends only what the user typed, and the part of the page's value that never showed is lost. Edits made in the shown part should change the page's value at the spot where they were made, and the untouched rest should be sent exactly as the page gave it, even when controls of direction were shown as other characters.

Today the UTF-8 decoder's loop in VeskFromUTF8 decides inline how to treat each character. A malformed sequence becomes U+FFFD and consumes only its first byte. U+0000 also becomes U+FFFD but consumes its full length. To map the field's edits back onto the page's bytes, the form code has to walk the page's value one character at a time, just as the decoder does. Otherwise the n-th character the toolkit shows would not line up with the n-th character of the page. So I will move that per-character rule into a helper, ReadOne, that both the loop and a new exported VeskUTF8CharacterLength call. That way the byte counting cannot drift from the decoding. It is better than copying the used==0 and NUL handling a second time into the form code. The new function returns 0 for an empty input and otherwise returns at least 1, so a caller's loop always makes progress.

The form control no longer compares the typed text with the handed value; it asks its text panel for the value to send. That panel work, and the loss of the utf8.h include there, still need a look. Tests should cover the following: malformed bytes such as 0xff and 0x80 each counting as one character; four-byte characters; every direction control; a field typed over whole, which should send the typed text followed by the page's value past the shown part; and random edits checked against the same edits applied to the page's value.